When the sprite list changes how many frames an animated RLE sprite is cut into, the pre-encoded ".rle" file beside the picture is still accepted, because it is newer than the ".bmp" and matches the alpha picture. The sprite then loads with the old frame count until someone deletes the file by hand. A cached file cut into another number of frames should count as unusable and be rebuilt from the picture. It should also be pinned down that data inside the opened archive is trusted and never written back to disk, even when it has to be rebuilt.

Today `SpriteManager::LoadAnimatedRLESprite` asks `SpriteLoaderUtil::LoadPreEncodedData` for the sprite's ".rle" data and only falls back to the strip picture when that call fails. The loader rejects a file that is missing, damaged, foreign, of an unknown version, or older than its picture and alpha picture. Nothing compares the frame count stored in the header with `info.frameCount` from the sprite list. So when an entry goes from 2 frames to 4, the old file still looks current and the sprite keeps the old cut.

The cleanest fix is another rejection reason in `LoadPreEncodedData`. It gets the list's frame count as a new parameter and treats a header with a different `frameCount` like one with a wrong version: `usable` is false, and `problem` names the mismatch. I could instead have the manager compare `GetFrameCount()` after a successful load and reload, but that would build the sprite twice, and the "is this file usable" decisions would sit in two places. Keeping the check beside the version check reuses the existing fallback, and that fallback already rewrites the file. The check also runs before the archive-trust branch, so data from the archive that is cut differently is probably rebuilt too, though never written.

The header doc comment needs to mention the new condition. The one caller in `SpriteManager` has to pass `info.frameCount`. While I am in the loader I'll make `GenerateRleFileOnce` return void, since it only exists to trigger the build. Whether any caller used its bool still needs a look.

For tests, the fixture's `RegisterAnim` gains a frame count that defaults to 2, so existing tests are unchanged. The new frame-count test loads once with 2 frames, registers the same label with 4, and loads again. It expects 4 frames, a full height of 2 (the strip is cut differently, not resized), and the frame-count field in the rewritten file, at byte 2076, to read 4. That last check proves the file on disk was replaced, not just that the sprite in memory was rebuilt.

The archive test makes sure the trust rules are not weakened. I take a valid ".rle", alter an int at offset 4, and pack it with a different picture into an archive, then remove the loose file. Loading must still use the archived data, so the first opaque index is 200, not the picture's 90. Next I truncate the archived ".rle" by one byte. The sprite must now be rebuilt from the archive's picture (index 90), the "Try to create pre-encoded data with loaded Onefile!" message must be logged, and no "anim.rle" may appear in the directory. The test releases `DataFile` at the end so later tests start clean.